In the set-length dialog, the number showing the current length and the box for the preferred length do not sit in the gaps of the sentences they complete. Under other fonts or scaling they drift off the blanks, so the text reads badly. They should line up with their sentences, as the auto-length dialog and the status line are meant to.

Right now WM_INITDIALOG in DialogSetLenProc limits the edit box to typed_limit, fills IDC_LENGTH_VALUE and IDC_LENGTH_EDIT from controller::len, and leaves both controls wherever the resource coordinates put them. Those coordinates are fixed, but the sentence text is measured in the dialog's real font, so the blanks probably move with font and DPI while the controls stay put. Nudging the coordinates by hand would only fit one setup. The auto-length dialog and the main window's status fields get the same treatment, so I am reusing the shared lay_over_texts helper with an Overlay table here too.

The table anchors the value after "calculation is" and the edit box after "preferred length:". Going by the auto-length dialog's comment, the second entry for IDC_LENGTH_EDIT, index 1, is the line drawn under the box, so it has to move with the box. I am running the overlay before the values are filled in. The dialog resource probably needs those sentences and the underline, and that still needs a look. A test should check that both controls and the underline land on their blanks at more than one font size.